After a large cloud pull is applied, writing the "同步" activity entry still stalls the main thread. The reminder comparison already runs off the main thread, but building the per-line echo keys does not, and at a large pull that is the longest part of the stall. The entry, echo marking and local-echo suppression should behave exactly as today, without that stall.

Today `rememberCloudActivity` and `shouldSuppressCloudPullActivity` both take the change lines and derive keys themselves on the main thread. The first calls `cloudActivityOriginKeys(line)` for every line, and the second calls `activityOriginKey(line)` for each line until one was not a recent local edit. The comparison that produces `lines` already runs inside `runOffMainThread`. So I want a pure, static, list-level `cloudActivityOriginKeys` that can run there too. Both methods would then take the precomputed `QList<QStringList>` and only do map lookups and inserts. I prefer this over passing the lines and caching keys inside `ActivityEchoKeys`, because that object holds mutable state and belongs on the main thread.

The catch is suppression. It uses the origin key, not the full key list. I plan to rely on the origin key being the first entry that `cloudActivityOriginKeys` returns. That still needs a look, and a comment should state it. A line whose key list is empty must count as not suppressed, and an empty `lineKeys` still returns false. The callers need updating: `cloudPullActivity`, `ActivityLog::appendCloudPullActivityLogIfNeeded`, and `CloudPullComparison` in `CloudApplyPhase`. The convenience overload builds the keys itself. Tests should pin down that suppression and remembered keys match the old per-line results, including the no-lines case.